Several uniaxial concrete models each carry their own copy of the compressive envelope. It is an ascending power curve up to the peak fc at strain e0, followed by a linear softening branch with slope -ed. The copies have already drifted: one clamps the softening stress at zero and the others do not. I want one shared evaluation of this envelope that every model uses. Each model must keep its current numbers, including whether it clamps at zero.

Today concst, tan31 and mpow17 each compute the envelope stress at the committed compressive strain xc with the same branching. Beyond e0 they use fc minus ed times (xc minus e0). At xc exactly 0 they return zero. Otherwise they use the ascending form (E·e0 − fc)(n·x − x^n), where n = E·e0/(E·e0 − fc). The one real difference is that concst wraps the softening branch in std::max(..., 0.0) and the other two let it go negative. I want a single helper that takes the modulus, e0, fc, ed and xc, plus an optional lower bound. concst passes 0.0 as that bound, and tan31 and mpow17 leave it out so they stay unclamped. I keep the parameter optional rather than clamping everywhere, because quietly changing the unclamped models would alter their unloading and tangent results.

I need to check one thing. In tan31 the ascending branch used a local x. The shared evaluation works from xc directly. If that x is not xc/e0 at that point, the tangent in case 3 will change, so I have to verify it. mpow17 loses its local x, and I should confirm nothing else in that function still reads it. Both branch boundaries need to stay the same: strictly greater than e0 for softening, and an exact zero test for xc. A test should compare the old and new envelope values. It should cover ascending strains, xc equal to e0 (which gives fc), xc equal to 0, and strains far enough past e0 that the stress would go negative. In that last case concst must return 0 and the unclamped models must return the negative value.